When a required field is left blank, the refusal message appears with an Information icon on some screens, including depreciation recalculation, cost centers, suppliers and services. Blank-field messages should show no icon, consistently everywhere. Other refusals, such as invalid values or a duplicate job number, keep their Information icon.

Today the depreciation refusal carries only a plain string in `message`. `EquipmentDepreciationPage::cmdRecalculate_Click` always passes `Prompter::Icon::Information`, so the validation cannot tell the page to drop the icon. Elsewhere the same thing happens. `RecordMachine::ValidateFields` wraps the blank text in a bare `RecordMessage`, which the cost-center test shows ends up with Information. `ServiceWriter::validate` and `leftNextCount` hard-code Information for their required-field checks. The cause is that no single place decides how a required-field message looks.

I'd rather not swap Information for None at each call site, because that would drift again. Instead I'll add one helper that builds a required-field message with no icon, and route every blank check through it. That includes the depreciation refusal, which becomes a message carrying both text and icon, so the page uses `refusal->message.icon` instead of a fixed icon. `jobNoRefusal` returns an optional message, so its blank case gets no icon while the duplicate case keeps Information. The supplier phone and fax checks are separate and should keep Information. Tests should pin the icon for both kinds of refusal. In the depreciation cases, the blank ones are the messages mentioning "blank" or "empty".